Under Wine the test suite currently assumes it always runs as root. Read-only checks are skipped whenever Wine is detected. That hides real coverage when the suite runs as an ordinary user, because there the Unix write bits do hold read-only files shut. Ordinary-user runs also hit failures of their own, such as hidden and system attributes on read-only files and the device attribute call. The tests should tell the two kinds of Wine run apart and check each correctly. Fixtures must still be reachable when the run is as another user.

Right now the helpers only offer RunningUnderWine(), so every read-only test steps aside whenever it holds, some with a note that "running as root" is the reason. Under Wine, read-only is just the missing Unix write bits. Root's CAP_DAC_OVERRIDE writes past them, and an ordinary user is bound by them. I want one helper that says the run is root under Wine and another that says it is an ordinary user under Wine. I'd rather ask the kernel than have the launcher set a flag, so a run started by hand decides the same way. I also don't want to infer root from whether a read-only file takes a write, because that is the very behaviour the tests check. Wine exposes the Unix namespace as \\?\unix, so I can read /proc/self/status, find the CapEff: line, parse it as hex and test bit 1. That /proc/self is whichever process Wine opens files in, probably its server, which runs with the program's rights. If the file can't be read, the run counts as an ordinary one. I'll cache the answer in a static.

A run as another user may be unable to read the build tree. FixturePath should therefore prefer a non-empty PLAINSFX_FIXTURE_DIR environment variable over the compiled-in directory. The callers that skip under Wine need switching to the root-only or ordinary-user skips. The combined read-only, hidden and system rows move into their own test, skipped for ordinary users. For ordinary users, the device SetFileAttributesA call should be expected to fail with ERROR_ACCESS_DENIED.